Start-up recovery of returns (riconsegne) still misjudges some journals and redo files, and a rental can be lost or recorded wrongly. A journal whose "card written" mark is damaged, with a whole entry after it, can be taken for a return that never reached its card. A start-up that finds the fleet file still held by another desk can fail to record a return that its redo file proves was written. A redo file lying over a fleet file of another layout must be refused before anything is replayed into it. A rewrite left unfinished while a return waits at its confirmation must be finished by the next desk that saves. Each of these cases should get a test.

Journals today are judged only by their head and their whole entries. A journal that has begun is never called foreign, however many bytes follow its last whole entry. So if the W mark is damaged and a confirmation entry comes after it, the journal looks begun and unmarked. It is probably then treated as a return that never reached its card and is let go, which loses the rental. A torn entry can only ever be the last one, cut by a power cut. More stray bytes than the longest entry after the last whole one therefore mean damage, and damage may hide a mark. I would rather leave such a journal alone for someone to look at than guess. In the same spirit, markWritten must not mark a journal it finds damaged.

To test this I add a "damaged" row to aForeignJournalIsLeftAlone and keep the plain foreign case as the other row. I build a real journal with begin, cardWritten and release. I append a 'C' entry made with PendingReturn::entry, then flip the byte after "ONDRIC" in the mark to lower case. After recoverAll the file must be byte for byte what was written, and the history must stay empty.

The second problem is in recoverAll, which calls FleetFile::finishInterruptedRewrite first and unguarded. When another desk still holds the fleet file, that call probably throws, and the whole recovery stops. Worse, a journal named by the redo file could be judged as never written. I let recoverAll go on past that failure and judge each journal by its own mark and by the redo file that names it. The test aJournalNamedByAnUnfinishedRewriteIsRecorded uses a 50 ms lock wait and a fault on Write for both the fleet path and the journal path. The card can then be neither rewritten in place nor marked, and rewriteBytesAt throws FileError. I release the pending return and run recoverAll while the FleetFile is still open. After close, I expect one history record for Bruno, no pending files, and the card reading `after`. A later finishInterruptedRewrite must keep `after` and leave no ".jrn", and a second recoverAll must not record the rental twice.

For that fault to hit journal writes, SafeFile::write has to pass through Durable::step with Step::Write, discarding the temp file if the step throws. Probably the journal is written through it; I should check that before relying on the test.

aRewriteLeftByAReturnAtItsConfirmationIsFinishedByTheNextWriter covers the case where only the fleet write fails. rewriteBytesAt returns with a redo file left and the journal marked and held. A second FleetFile that rewrites card 1 must finish card 2 from the redo file and remove the ".jrn". After that, pending->complete returns 1 with one history record and no pending files. This also checks that the held journal can still be read. On Windows that read would fail if the journal's bytes were locked, so only the lock region may be held, never a byte lock over the content.

Last, aFileOfAnotherShapeIsRefused gets a "redo over layout" row. Its damage branch becomes an explicit else-if on "version", so this new row leaves the redo bytes untouched. It instead fills the fleet's third record with 'a' bytes. The existing checks then require that both the fleet and the redo file stay as they were. That pins down that the layout is checked before the rewrite held in the redo file is replayed into the fleet.